Right now a backup leaves out three records that travel with the documents: where documents taken from other sites came from, and which documents a year end closed or dropped. A set restored from such a backup loses that history. Backups should carry these records along with the documents they describe.

BackupTables lists the tables a backup copies. After the business tables it already carries customerorigin, which follows the customers. The records of where taken-in documents came from and of the documents a year end closed or dropped belong to the documents in the same way, so I add checkorigin, chainclosed and chaindropped to that list. A set made before these tables existed would have none to copy. So backup calls EnsureClosedDocuments, EnsureCheckOrigins and EnsureDroppedDocuments next to EnsureCustomerOrigins, before the branch check. This needs the exchangememory, exchangedropped and exchangeimport headers.

Restore makes the same ensure calls and drops these tables from the account-set test and from the kept-tables reply. That way an older backup that lacks them still counts as a full set and is not reported as partial. A test should back up a set that has never had these tables, restore it, and find the tables present.